Reading a file with `read_file_bounded` allocates a buffer of the full `max_bytes` limit every time, even when the file is tiny. A large cap therefore forces a large allocation for every call. Memory use should follow the real size of the file, still bounded by the cap, and behaviour for unseekable inputs must stay correct.

Today `read_file_bounded` resizes `bytes` to `max_bytes` up front, reads into that buffer, then shrinks it to `gcount()`. With a generous cap and a small file, that means allocating, and zero-filling through `resize`, a buffer of the whole cap just to read a few bytes. The shrink afterwards does not return capacity, so the string probably keeps the full allocation until the caller drops it. I want the size taken from the file where possible. I seek to the end and call `tellg`. If that yields a non-negative offset and the stream is still good, I seek back and size the buffer to the smaller of `max_bytes` and that offset. I still trim to `gcount()` in case the file shrinks between the size check and the read.

Some inputs, such as pipes or devices, cannot seek, or `tellg` fails. For those I clear the stream state and read in 1 MiB pieces, growing only as data arrives and stopping at `max_bytes` or at end of stream. A test should cover an empty file, a file smaller than the cap, a file larger than the cap being truncated to exactly `max_bytes`, and the piecewise path through a non-seekable source if the harness can supply one.